The history recorder has two problems. First, its worker thread reads the process's clock hook, which belongs to the window's thread. Tests have to set that hook globally just to pin the recorder's "now", and the periodic prune cannot be tested with a clock the test moves. Second, if the database is locked while it is first being set up, the store stays half set up, so later runs are not recorded even after the lock is gone. The recorder should take its own notion of "now", prune on schedule, and recover cleanly at the next run.

Today the HistoryRecorder constructor starts a worker that calls m_store.Prune(UnixNow()). It then computes nextPrune as UnixNow() plus limits.pruneEverySeconds and waits around that. UnixNow() goes through the process-wide clock hook. The existing age-edge test sets that hook with SetUnixNowHook before building a recorder and clears it afterwards. That means a test reaches into global state the window's thread owns, while the worker reads it from another thread. SetAside also names the set-aside file with UnixNow(), which is the store's only other use of util/clock.h.

I want the recorder to take an optional std::function<int64_t()> now, with the wall clock, std::time, as the default when none is given. The worker captures it and calls it only for what it stands for: the end of the age limit passed to Prune. The schedule itself I move to std::chrono::steady_clock. How often to prune is a question of elapsed time, not of where the age window ends. Mixing the two would make a test clock that jumps ninety days either fire prunes at random or never fire them. It would also leave the real schedule open to wall-clock changes. I clamp the period with std::max<int64_t>(1, limits.pruneEverySeconds) so a zero or negative setting cannot spin the worker. SetAside switches to std::time(nullptr) directly, since a file-name suffix needs no hook, and the clock.h include goes. I considered keeping the hook and just making it thread-safe. That still ties the recorder to a clock it does not own, so an injected function is cleaner. The header comment should say why `now` is not the hook.

The second problem sits in OpenOnce. Every failure after sqlite3_open returns Fail(rc, "open"): the application_id and sqlite_master reads, quick_check, the WAL pragma, and the schema transaction. None of them closes m_db. If another connection holds the file locked while the schema is being made, the handle stays open on an empty or partial database. Probably the store then treats itself as open and never reruns setup. I add FailOpen(rc), which reports through Fail, closes, and returns false, and use it at each of those points. Because the handle is closed, the next Record opens afresh and finishes the schema. The damaged and foreign paths still return false without it, since those go to SetAside, which closes on its own.

The age-edge test should pass the clock to the constructor instead of setting the hook. It should then cover the periodic prune. Build a recorder with pruneEverySeconds of 1 and an atomic `now`, wait idle, and check that the one run is still there. Then advance `now` ninety days and poll the run count until it reaches zero. The polling is bounded at 500 tries, 10 ms apart, so a broken schedule fails the test instead of hanging it. The atomic matters because the worker reads `now` while the test writes it.

For the lock, the test creates an empty file and has a second connection hold BEGIN EXCLUSIVE. It then checks that Record returns false and that exactly one line is said, containing "open failed (database is locked)". After rolling back and closing the other connection, the next Record must succeed and leave exactly one row. That proves nothing half made was kept and the run after the lock was recorded.

The queued-writes test should also stop using UnixNow(): pass a fixed kNow and build the runs from it, so it no longer depends on the hook at all.